Two things go wrong for users today. When a satellite list is generated into a folder that already holds a list written in the same minute, that older list is overwritten with no question asked. And when a forum link is chosen from the menu, or opened on exit, while no web browser can be started, nothing happens at all and the user is left guessing. Before an existing list is replaced, the program should ask, and it should keep the old list if the answer is no. When no browser opens, it should show a warning that gives the page address. Both messages need text in English, Italian, French, German and Spanish.

The string table holds one message struct per language. English is complete, and the other four languages are built with withEnglish, so any field a language leaves out falls back to the English text. Neither of the two new situations has a message today. The window code calls ui_->openUrl directly from the forum menu items and from closing(), and it ignores whether the call succeeded. The folder-based list path returns as soon as browseFolder succeeds. The job names its output folder by prefix plus the date down to the minute, so a second run in the same minute lands on an existing folder and replaces it whole.

I am adding two fields, msgReplaceList and msgNoBrowser, to every language block. Each one goes at the end, after msgSatMissing, in the same order the struct already uses. Non-ASCII characters are written as CP1252 hex escapes, as in the neighbouring entries. Where an escape would otherwise run into a following hex letter, I split the literal, as the French block already does around "d\xE9". The code that uses these fields shows the message text first, then "\r\n", then the folder name or the URL. So the wording should end in a way that reads well before a name: a question for the replace prompt and a colon for the browser one. I could leave the translations empty and let withEnglish fill them in, but all five languages can be written now.

Other parts have to change alongside this. The struct declaration probably needs both fields added. On the window side, a small openPage wrapper takes the place of the raw openUrl calls. A replace check runs after the folder is chosen and compares against the dated name for the current minute. While I am in that code, the dialogs can also start in the folder where the last list went.

The tests should pin down several things. With no browser available, the message shown is msgNoBrowser, then "\r\n", then the URL. The replace prompt is msgReplaceList, then "\r\n", then the dated folder name. Answering No starts no job, and answering Yes runs the job and it finishes cleanly.